The System設定 dialog is an empty window, and the toolbar button that should open it does nothing. The system settings cannot be viewed or changed. These are automatic map size with its Y and X, automatic window resizing, and automatic loading of a saved map file. The food consumption, food production and funds rates cannot be changed either. The dialog should show these on two tabs, with a browse button for the load file. It should write values back only on OK. It should refuse a file path that Shift-JIS cannot hold, because isplan.ini stores the path in that encoding.

Today TForm4's constructor only sets the window title, so the dialog has no controls. On the main form, SpeedButton_cClick is an empty body. I am building the dialog's content and then wiring the button to it. The button will fill the dialog from TileData, run it modally, and copy the values back only when it is accepted. Cancel must leave the document untouched, which is why filling and copying back are two separate steps rather than the dialog editing the document live.

The layout is a fixed-size dialog at 269 by 216, with a tab widget above OK and Cancel. The first tab holds the map-size checkbox and two horizontal scroll bars, Y and X, each ranging from 12 to 30. It also holds the window-resize and auto-load checkboxes, the load-file edit and a browse tool button. The second tab has three scroll bars from 1 to 1000 for Food1, Food2 and Gold, each with a large label above it. OK and Cancel get autoDefault turned off, probably so that pressing Enter in the path edit does not close the dialog by accident.

The rate bars store tenths of a percent, so the labels need a readable percentage. I format with two decimals and then trim trailing zeros and a bare point. The two-decimal step absorbs floating-point noise such as 3 × 0.1, and the trim gives "20", "100" and "0.1". The constructor's initial label texts must match the bars' initial values of 200, 1000 and 1. QScrollBar does not emit valueChanged when setValue is given the value it already holds. If a document value equals the default, the label keeps its construction text, so that text has to be correct already. A stored value outside a bar's range is clamped by the bar, which then shows it at the nearest end. Copying back will write the clamped value, and I accept that.

The load path needs care. isplan.ini keeps it in Shift-JIS, so a character the encoding cannot represent would corrupt the saved setting. The shared guard in ShiftJisGuard handles typed edits by reverting to the last good text and showing a message. A path chosen through the file dialog bypasses textEdited, so SpeedButton1Click checks the path itself and refuses it with the same message. For the browse dialog, I start in the folder of the current load file when the field is non-empty and that folder exists. Otherwise I start in the program's ExePath. The dialog is non-native and opens existing files only, with a "*.kpl" filter and an all-files filter. Each time the dialog is filled it also returns to the first tab.

Beyond this file, the header needs the member declarations, and the main form needs the new handler bodies. Dialogs.Form4 may be null, so the handler returns early in that case.

Tests should pin down the percentage formatting at 1, 15, 200 and 1000. They should check that filling and then copying back round-trips in-range values. They should confirm that Cancel leaves TileData unchanged and that out-of-range values clamp. They should also check that labels reflect default-valued documents, that a typed non-Shift-JIS character is rejected with the cursor kept in a sensible place, and that a browsed path the encoding cannot hold leaves the edit unchanged.